The end-to-end and UI test files each carry the same boilerplate: long runs of data-column declarations and matching fetch statements, per-file helpers, local lambdas for building rows, and wrapping every composed widget name in a C-string conversion before a lookup. The fault test is a clear case, with six columns declared one by one and fetched one by one. I want these tests to read shorter and to lean on the shared test support instead of repeating it. The set of fault rows, their names and everything each row checks should stay exactly as it is.

Today the fault test's data function declares six columns (kind, knobs, route, report, box, values) with separate addColumn calls. It then defines a local row lambda so each of the eleven cases fits on one line. The test function repeats the same six names and types in six QFETCH lines. When it looks up the connect button it builds the object name as a QString and converts it with qPrintable, because the lookup helper only takes a C string. The file also includes QTcpSocket itself, for the socket it aborts near the end.

None of this is wrong, but the same pattern recurs in the other end-to-end and main-window tests, each with its own small helpers. Every new data-driven test pays that cost again. I want one place that declares a set of typed columns from a list of names, and one place that fetches them back as a tuple. Then a test opens with a single structured binding. I'll call these columns and fetch. control should accept a QString name directly, so composed names like "pushButton_" + route + "Connect" need no conversion. control<QAction> should replace the hand-written action() lookups elsewhere.

I could keep the row lambda and only swap the column declarations. Once columns exist, though, plain QTest::newRow chains are just as compact. They are also the idiom the other files already use, so I drop the lambda. The column comments for report, box and values move above the columns call so their meaning is kept. The common includes, including whatever brings in QTcpSocket, probably belong in testmain.h. I still need to check that this header really provides QTcpSocket, QPushButton and the other widget types the tests rely on before I remove the local includes.

There are edge cases to watch. The type list given to columns and to fetch must match the order and types of the data exactly. A mismatch between int and QString in the values column would fail at fetch time, not at compile time. The row values are string literals going into QString columns, and QTest's operator<< for const char* turns those into QString as before. The empty strings for report and box must still arrive as empty QStrings, because the test compares rig.boxes.lastTitle() to box and decides the box count on box.isEmpty(). The non-ASCII title "Uyarı !" must still be read as UTF-8. The structured binding gives const values. That is fine, since knobs is only compared and split, and route only concatenated.

Other things have to change in step. The QString overload of control is needed in the shared header. The other test files switch their QFETCH blocks and addColumn runs to the same pair. TestMainWindow drops its private action and form helpers. The end-to-end routes test can build its two tunnel rows in a loop with addRow, and it can compare connectionType as an int index.

The check here is that nothing observable moves. The fault suite should still produce the same eleven row names. Each row should still report the same status text, open the same number of boxes with the same title, hold the same number of values, and reconnect afterwards. If a column type or order slips, fetch should fail loudly on the first row, not pass with default values. It is also worth confirming that a misspelt composed widget name still fails the lookup clearly through the QString overload.